The container stream test for writes larger than the 8 MiB write cache only covers one pattern: writing 20 MiB from offset zero in chunks that never line up with blocks. It never covers a single very large write that starts partway into the archive, at a later block. That path can wrap the cache ring differently and is where content could go wrong unnoticed. I want the test to cover both and to check the data the archive returns in each case, both before and after flushing and reopening.

Today WritesBeyondTheCacheRingKeepTheirContent seeks to 0 and writes the 20 MiB plus 333 byte pattern in 100003-byte chunks. It then compares ReadAll and the file's content against that pattern. The odd chunk size exercises misaligned writes, but each Write call is far smaller than the cache. A single Write larger than the whole ring is never tried, and neither is a start offset past block zero. In those cases the cache has to wrap inside one call while its origin is shifted, and a bug in handling the wrap would escape this test. Rather than add a separate test with its own archive, I reuse the same one. I loop over two cases: offset 0 with 100003-byte chunks, then offset 3*4096 with one chunk the size of the whole content. The second pass overwrites most of the first, so the result builds on it.

After each pass I assert, with ReadAt, that the bytes starting at that pass's offset match the content. That gives a failure tied to a specific pass. The final expected image is the first 3*4096 bytes left by pass one, followed by the full content written by pass two. I build that string once and check it against ReadAll before Flush and against Content after the archive closes. HasError must still be false after Flush.